Several controls in the Qt renderer ignore parts of their model. A disabled edit field whose text is wider than the field shows it cut off at the edge, and nobody can scroll it. The map's coordinate line, deep in a zoom or far off the map, is one such field. It should show its whole text in a smaller size of its own font. A memo should show its scroll bars exactly as its ScrollBars style says and align its text as its Alignment says. A bit button of kind bkOK should carry the desktop's standard OK icon.

Today EditView::Sync hands the edit to SyncControl with the model's font, as every other control does. A QLineEdit that holds more text than fits scrolls to keep the caret in view. But a disabled edit takes neither focus nor mouse, so the user cannot bring the rest into view. The coordinate readout under the map is disabled and can grow long at high zoom or with large coordinates, so part of it simply disappears. MemoView::Sync handles geometry, colours, read-only state and lines, but it ignores TMemo::ScrollBars and TMemo::Alignment. Qt's default as-needed scroll bars and left alignment therefore show no matter what the model asks for. ButtonView shows the caption only and ignores TBitBtn::Kind.

For the edit, I could elide the text or force the cursor to position zero. Either way information is still lost, and the model asks for the whole value. Shrinking the font until the text fits keeps every character. I apply it only when e.Enabled is false. An enabled field can scroll, and changing its font under the user's typing would be jarring. So I write a SyncEditControl that computes a shown font, starting from ToQFont(f). While the text does not fit, it lowers pixelSize by one, stopping at 1. It then calls SyncCommon with the model font f and the shown font separately, so the model's font stays the reference. The loop relies on pixel sizes. If ToQFont ever builds a point-sized font, pixelSize() returns -1 and the loop never runs. I still need to check that ToQFont sets pixel sizes.

The measurement has to match QLineEdit's own rule for scrolling, or the text gets shrunk too little or too much. I build a QStyleOptionFrame for the widget at the target size. I take the frame width from PM_DefaultFrameWidth when the edit has a frame. I ask the style for SE_LineEditContents, then subtract the text margins and the two pixels QLineEdit keeps on each side of its text. The text needs its rounded-up advance, one extra pixel, and the caret width from PM_TextCursorWidth. I measure against the model rect's size, not the widget's current size, because geometry syncs after the font. I export LineEditTextWidth and LineEditShowsWhole through the header, so tests and other views can check the same rule. That needs QLineEdit included there.

For the memo, the model's style says the bars are there for good or not at all. So I map ssVertical, ssHorizontal and ssBoth to ScrollBarAlwaysOn or ScrollBarAlwaysOff for each direction. Alignment goes into the document's default QTextOption: taCenter to AlignHCenter, taRightJustify to AlignRight, and anything else to AlignLeft. Sync runs often, so I only set a scroll bar policy or replace the text option when it actually differs. That avoids needless relayouts.

For the button, I keep the last synced kind in a std::optional. The first Sync then always sets the icon, and later syncs touch it only when Kind changes. bkOK takes SP_DialogOkButton from the style, and any other kind clears the icon. Other kinds could gain glyphs later the same way.

Tests should pin down a few cases:
- A disabled edit with text too wide for its rect ends with a smaller pixel size, and LineEditShowsWhole holds for it.
- The same edit enabled keeps the model's size.
- A short text is never shrunk.
- Each ScrollBars value gives the matching pair of policies.
- Each Alignment lands in the document option.
- A bkOK button has a non-null icon, and switching back to another kind clears it.